The message viewer that opens after running a tool such as abc2midi has two faults on a real display. Sometimes it opens with a vertical scroll bar it does not need: the bar narrows the text, a message wraps onto a second line, and the bar then stays for the line it wrapped, so the messages no longer fit as meant. And after clicking a message to jump to its place in the editor, the main window becomes active and the viewer drops behind it. The viewer should show every message whole without a stray scroll bar and should stay above the main window.

Today TViewForm is a QDialog made with no parent, so the window system treats it as an independent top-level window. When a click on a message jumps to the editor and gives focus back to it, the main window is raised and active again, and nothing keeps the viewer above it. Constructing the dialog with mainForm as its parent should give it a transient parent. That keeps it above the main window and still lets it stay non-modal, since setModal(false) is left alone. I prefer this to raising the viewer again after each jump, because the window manager then keeps the stacking order for me.

The sizing problem is in SizeAndPlace. It works out a client width from the widest line plus the memo's chrome: the frame, the document margins and the caret width. It adds the scroll bar only when it asks for a width with a scroll bar. It first tries without the bar and then checks the resulting height against the main window's height, probably going back to the scroll-bar case only when the text is too tall. That reasoning assumes the memo only shows a bar when the text overflows. On a real display the memo can show its vertical bar while it is being filled, before the window has its final size. With no room left for the bar, the bar takes width from the text, the widest line wraps, and the extra line is then a real reason for the bar to stay. So the layout locks itself into the wrong state.

I could try to hide the bar or force a relayout after showing the window, but that would race with the display. It is simpler and more robust to always leave room for the scroll bar. The chrome becomes frame, margins, caret width and scroll-bar extent. The width is the widest line plus the larger of 16 and that chrome, clamped to MinClientWidth and MaxClientWidth. The height is then laid out at the line width that remains beside the bar. With this, a transient bar can never wrap a line, and the two lambdas with their with-or-without-bar flag collapse into one straight computation. The cost is a window up to one scroll-bar width wider than strictly needed, which is acceptable.

Edge cases still matter. A single message wider than MaxClientWidth still wraps, and its second line must be counted in the height. The rule that the last line needs a spare pixel under the margins stays. When there are more messages than the window holds, the form takes the main window's height and scrolls, and even then every line should fit beside the real bar without wrapping.

The tests need adjusting. The width test asserts exactly the line plus 16, which no longer holds. It should accept anything from line plus 16 up to line plus 16 plus the style's PM_ScrollBarExtent. The focus test should additionally check that the form's windowHandle has the main window's windowHandle as its transientParent.

The every-character test should check each non-scrolling case twice. First it checks the form as shown. Then it squeezes the form to half its width so the memo wraps and shows its bar, restores the size, and checks again. Each check confirms there is no horizontal bar, a vertical maximum of 0, every block on one line when the form is under 600 wide, and every block inside the viewport. I will pull that check into a lambda so both passes share it. I will also add a realistic case with abc2midi's own error and warning lines about a guitar chord and bar time units. The scrolling case should assert that its lines stay on one line beside the bar.